The retry test for a sensor that stays silent to its first identity reads is flaky on a loaded machine. On the green path it expects exactly one identity read beyond the silenced ones, and exactly 20 reads of function 0x03. When an answered identity read arrives late and is asked for again, both counts come out higher, so the test fails even though the device behaved correctly. The test should check the retry behaviour without depending on timing.

Today IdentityGate counts every identity read it sees while armed, in `seen`. It drops the first `silentLeft` of them and answers the rest through simSubCommand. In the green branch the test asserts `identityReads == silentIdentityReads + 1` and `countOf(*sim, 0x03) == 20`. That assumes exactly one answered identity read and one clean pass over the parameters. Under load, an answer can arrive after the client's timeout, and the client then asks again. The extra request is a legitimate retry, not a bug, but it pushes `seen` and the 0x03 count above the exact values. Loosening these to "at least" would hide a real regression, such as fewer silent tries than configured.

So I'll also count, in a new `answered` counter, the reads the gate actually answered. Then the number of silent reads can be pinned exactly as `seen - answered == silentIdentityReads`, and answered reads need only be at least one. For the parameters I'll compare the set of registers read against the expected parameter registers, using registersRead and parameterRegisters, rather than a raw request count. That still proves the parameters were read again and tolerates repeated requests. I need to check that those helpers exist and that registersRead yields a deduplicated set. The red branch keeps its exact count, since every identity read there is silent and so cannot be asked for again after a late answer.